In the main window, pressing Enter in the rubric panel's filter edit does nothing. Enter in the mega search criteria edits already starts a search. Users expect the same from the rubric filter, so a search should run from there too, as long as searching is currently allowed.

In TFMainForm::FormCreate I wire MegaSearch to hand its results to TakeResult. I also prepare its queries and position its FindTools. Nothing connects the rubric panel's filter to the search, so Enter there has no effect on the mega search. RubricPanel is a separate widget, so the main form is the natural place to bridge the two. The panel only reports the key through an enterPressed signal. The form then decides what to do, and the panel stays unaware of MegaSearch. I route Enter through bMegaFind->click() instead of calling the search directly. That reuses whatever the button already does, and checking isEnabled() first means Enter does nothing when the button would be disabled, for example with empty criteria.

RubricPanel needs to emit enterPressed from its filter edit; that part still needs a look. The test builds the full form, closes the start page and fills the Name criterion. It then focuses eFind1 on the first page and presses Return. It expects the result title "Мегапоиск (1 шт.)" and a result key starting with "Мегапоиск1:орх2:".